When a named pipe is given on the command line with a picture extension such as .jpeg or .png, the start hangs until some program writes into the pipe. Instead, it should report at once that the path is a device or similar non-file, not a board. Then it should carry on with an empty board.

In StartTimerTimer, a path that is not missing and has a picture extension is passed to OpenStartPicture unless WhyUnusable reports it as Damaged. A FIFO is neither missing nor damaged, so it reaches OpenStartPicture, which probably opens it for reading in blocking mode and waits for a writer. WhyUnusable already tells a non-regular path apart as TUnusableFile::NotAFile, so I also skip the picture attempt for that reason. I restructure the condition to call WhyUnusable once into a local and test both values. This keeps the earlier message path, which presumably produces the "装置など" text, in charge of explaining the refusal.

The skip alone does not cover pipes ending in .exe or with no extension. The ELF and appended-board probes, and TPFile::OpenBacking, also open the path for reading, so those opens get O_NONBLOCK and rely on their regular-file check. The test creates FIFOs under several names and runs a writer only after a deadline. It expects the start not to wait, exactly one new box naming the path, an empty DocumentPath, a board present, and the run started.